When the only way to learn a loopback peer's account is reading the /proc/net tables, that lookup cannot finish before the connection's first byte is read. The connection then waits on the server, not the client. The oldest-connection rule and the request deadline must not cut it while it waits. Once the answer is in, it should be judged again as before.

Today the registry cuts a connection in two ways besides the per-address limit. CutOverdue drops one whose request has not arrived whole within the limit. Once more than evict_above connections are open, a new one cuts the oldest that waits for its request. The only exemptions are a running page and a password waiting its turn. The server now plans to suspend a request while a separate thread reads /proc/net to find the sender's account. Nothing in the registry knows about that state, so such a connection looks like an idle one and can be cut for delay that is the server's own.

I am adding Hold(c, held), which sets a held_ flag under mu_. The eviction and overdue paths then have to skip held connections, and I need to check both. Releasing a hold keeps since_ as it was rather than resetting it. That way a slow client gains no extra time from the lookup. The header comment needs its exemption list widened to cover this case. A test should hold one connection, open newer ones so the count passes the cap, and check that a newer one is cut instead. It should also run CutOverdue past the deadline and see the held connection survive. After release, a second CutOverdue should cut it on its old deadline.